On a multi-monitor setup, the game's window opens wherever SDL decides, not on the monitor the player last used for full screen. It should open at the top left of that monitor, as it always has on a single-monitor machine, so players find it where they expect.

In Vid_CreateWindow the call to Sdl_MakeGlWindow, windowed or full screen alike, passes -1 for the display, so SDL picks the placement itself. Meanwhile the display-mode code already knows which monitor the player means: sdl.video.fullScreenDisplay, which falls back to 0 (the primary) when it is negative or no longer below SDL_GetNumVideoDisplays. That lookup currently sits inline in Vid_ChangeDisplayMode. Rather than copying it, I want it as one shared helper, Sdl_PlayersDisplay, declared in display_mode_sdl.h. Vid_ChangeDisplayMode then calls it, and window creation passes its result instead of -1.

Edge cases are a monitor unplugged since full screen, which gives the primary, and no full screen yet, which also gives 0 as long as the stored value starts out negative. That starting value probably needs a look. A test should check that a window opens on the last full-screen display, and on display 0 when that index is out of range.